The brace placement in this wrapper-cache class is inconsistent with the project's house style. Opening braces for loops, ifs and elses sit on the same line instead of their own line. The style should be made uniform so that reading and review stay consistent. Behaviour must not change.

The cleanup routine moves m_map into a local, clears the member, then walks the entries calling release(p) and delete p. Forget(THandle h) iterates m_map, and for entries whose key's first element matches h it calls Detach() on the wrapper, deletes it and erases it using the iterator returned by erase. Otherwise it advances the iterator. Both loops use attached braces, including the "} else {" form. The project style probably puts every opening brace on its own line, which is how the function bodies here already look.

I'm only moving braces onto their own lines and splitting "} else {" into separate lines. I'm not touching the logic, and in particular the erase-returns-next-iterator pattern stays exactly as it is. Other blocks in the file may need the same treatment, so that still needs a look. There is nothing new to test. Existing tests for Forget and for the cleanup path should pass unchanged, and the compiled behaviour should be identical.